A restore onto a server database can be refused for no good reason. If another program had the notes open and quit just before the restore, the server may keep that program's session for a moment longer. The restore then says the notes are in use and names a user who has already gone, and the user has to try again. The restore should allow for that moment and wait a short, bounded time for sessions that are ending. It should still refuse, and name the holders, when someone really is still in.

Today, on a server, mayRestoreFrom fills answer.holders with a single call to othersOnServer(). Any other session it sees refuses the restore with FileInUse, and restoreFrom refuses the same way. The file-based path asks the marks instead, passing the current time, and it doesn't have this problem. On the server, a program's session doesn't vanish the instant the program ends. The server ends it only once any statement it was running is over, or its backend process gets around to it. So a restore issued right after another program closes can catch a session that is already on its way out.

The fix I want is in mayRestoreFrom's server branch. If othersOnServer() returns anyone, I ask again every 50 ms until the list is empty or a deadline runs out. I'll use a QDeadlineTimer set to a new public constant, NotesDatabase::kSessionsEndingMs, which I'll make 2000. It needs to be public so the test can bound its timing against it, and I'll document it in the header beside mayRestoreFrom. I could retry inside restoreFrom or make callers retry, but putting it in mayRestoreFrom means both the pre-check and the real restore get the wait. It also keeps the refusal logic in one place. When nobody is in, there's no delay at all, because the loop only runs while holders is non-empty. If someone really stays in, the refusal still comes, just up to about two seconds later, with the names from the last poll. QThread::msleep blocks the calling thread. That seems acceptable for a rare restore path, but it's worth checking that no UI caller would mind a two-second pause.

The source file needs QDeadlineTimer and QThread included. The existing test ARestoreIsRefusedWhileAnotherProgramIsIn should still pass as it is. Probably the only change is that its refusal checks take a little longer.

For the new test, I need a program ending whose session lingers in a way I control. I'll create a separate login role for the other program and open a second NotesDatabase as that role. Then I'll confirm mayRestoreFrom names it. Next I open a plain PgConnection and find that role's backend pids in pg_stat_activity, and SIGSTOP them. A helper thread SIGCONTs them after one second, or sooner if the test is unwinding. A Finally guard makes sure the thread always releases the pids and is joined, so a failed assertion can't leave server processes frozen. After stopping them, I reset the other NotesDatabase so the program ends, while its frozen sessions stay visible for about a second.

The test then checks three things. The restore succeeds, and on failure the error and the holders are printed. It finishes in under kSessionsEndingMs plus a second, which shows the wait is bounded and not open-ended. The note written after the backup is gone, which shows the restore really replaced the data. The one-second freeze sits inside the two-second window, so the restore should succeed only because of the wait.